This source file no longer matches the project's formatting style, so running the formatter over it produces a whitespace-only diff. In the option table, the second column of entries is padded wider than the longest entry needs, and a couple of small functions keep their whole body on one line where the rest of the code puts bodies on separate lines. That noise shows up in unrelated reviews and trips up any formatting check. Bring the file into line with the formatter's output without changing any behaviour of option parsing.

Right now the file builds and behaves correctly. The problem is only layout. `g_rgOptions` is written two entries per line. After each left-hand entry the padding is wider than it needs to be: the widest left-hand entry is `{OPT_COMMAND, "-OVERRIDE", ARG_NONE},`, yet even that one is followed by several spaces before its partner. Separately, `isOptionWord` and `_validate_params` are one-liners with the brace, the body and the closing brace all on a single line. Elsewhere in the file, functions such as `convert`, `_get_int_arg` and `_get_params` open a brace and put the body on the following lines.

The likely cause is that the formatter configuration has moved on, probably toward stricter handling of short functions and tighter alignment of braced initialiser lists, and this file was never reformatted. Either way, running the formatter gives a different result from what is checked in. That means anyone who formats on save gets unrelated churn in their change.

I want to run the project's formatter over the file rather than edit whitespace by hand. Letting the tool decide means the next run is a no-op, which is the whole point. I also don't want to restructure the table, for example one entry per line or a sorted order, just to make it look nicer. The formatter keeps the existing two-per-line arrangement, only closing the gap so the second column sits one space past the widest left-hand entry.

The entry order and count must stay exactly as they are. The array is declared with 30 elements, and `{OPT_END, nullptr, ARG_NONE}` is the last entry, which is probably the sentinel that `lookup` walks up to. `lookup` reports `SCAN_UNRECOGNISED` or `SCAN_AMBIGUOUS` depending on how many candidates match. Prefix matching of something like "-OVERRIDE" against other entries could depend on the table contents, so I'll confirm afterwards that only whitespace moved and that every string literal and enum value is unchanged. Expanding the two one-liners must likewise leave `word != nullptr && word[0] == '-'` and the plain `return 0` untouched. The unnamed `Parameters&` parameter of `_validate_params` also stays unnamed.

Other files may need the same treatment if the configuration changed project-wide. The formatter config itself still needs a look to confirm which settings produce this output, so I'm not guessing at the style. Reformatting touches no identifiers or signatures, so nothing that calls `_get_params`, `_get_int_arg` or `_validate_params` has to change.

For verification, the meaningful check is that nothing observable changes. The existing option-parsing tests, covering command options like "-B" and "-OVERRIDE", help options like "-h" and "--help", and parameter options that take a separate argument, should pass exactly as before. A whitespace-insensitive comparison of the file before and after should come out empty. If the project runs a formatting check, running the formatter again on the file should produce no further changes, which is what stops this drift from coming back.